While the desktop is locked, the password prompt has its own drop-down list (the user name) and context menu (the password box). As one of these closes, the keyboard may briefly stop being the lock's. In that gap a window manager shortcut, such as switching desktops, opening its menu or Alt+Tab, could act instead of being swallowed. That must not happen under any of the window managers we support, and typing afterwards should still reach the password box.

The manual and activity log windows must also stay above the cover, whatever the user clicks or drags on the cover. Both cases need tests under each window manager.

The X11 lock tests currently define their whole fixture, DesktopLockOnX11, inside this one file. That includes the XSession handle declared extern, the helpers that read the stacking, cover and clock, Describe, BareCoverPoint and ClickOnTheCover. The per-window-manager subclass adds findPanel and LockHolds on top. I want other test files to start a locked clock the same way, so I am moving the fixture into a shared lockfixture.h. findPanel then can no longer read GetParam() itself. It takes the "has a panel" flag as an argument, and TheCoverHidesThePanelFromTheMouse passes GetParam().panel. LockHolds and panel go into the shared fixture with the rest.

The gap I am after comes from Qt's popups. While a QComboBox list or a context menu is open, Qt grabs the keyboard for it. When the popup goes, Qt drops that grab, and the drop can end the grab the lock holds. Until the lock takes the keyboard back, the window manager sees keys. The product side answers this with a grab keeper that Qt treats as its keyboard grabber while popups are open. It forwards keys to the popup's focus and leaves without asking the X server to release anything.

The test has to hit the worst moment, not just some moment after the popup closes. I run four cases: the user name's list opened with button 1 and the password box's menu opened with button 3, each in two timings. In the first timing, the shortcuts follow the Escape in the same xdotool call. In the second, an application-wide event filter fires on the Hide event of a Qt::Popup widget and sends the shortcuts from there, before anything else of Kestrum's runs. The shortcuts are ctrl+alt+Right, ctrl+Escape, and Alt held over Tab Tab. Afterwards I check three things. The current desktop is unchanged. The window manager has no children, so no menu opened. Nothing was launched.

Several edge cases matter. Consecutive clicks are offset by 12 pixels so that no two count as a double click. I click only once the prompt's X size matches Qt's and the prompt is topmost at the point. Under a window manager, I also wait until Qt calls the prompt its active window. fluxbox marks it active before the focus arrives, and Qt drops an activation that lands while a list is open. With no window manager, Qt keeps the clock active and a click will not move focus into the prompt, so there I skip the typing check. A scope guard closes any open popup and cancels the prompt, so a failed assertion cannot leave a modal hanging. Where typing applies, I click the password box, type "abc", and check that it arrives and that desk->Hold().HoldsKeyboard() is still true.

The second test covers the manual and activity log windows. These are Kestrum's, but they wait for no answer. The activity log first asks a question, which I answer No through the prompter. I collect edge, corner and top-row points that no Kestrum window covers, and require at least four. I click each one. I then click one of them twelve times quickly, and do an Alt+right-drag from the first and last points. After each action I sync with the window manager. The window must still be viewable and above the cover, with LockHolds and Kestrum active. After closing it, the lock must hold again.

Both tests use the XSession facilities as they exist today (Xdotool, SyncWithWindowManager, TopmostAt, ScreenOrigin, Size, WindowManagerChildren). Those need to be present in the session class, and the new includes (activity log viewer, manual window, QComboBox, QScopeGuard, optional) come with the tests.